Numeric results read through SQLresults, and the query grid, assume each character takes one byte. They bind columns as plain single-byte character buffers and clear only that many bytes. Columns holding multi-byte text can be cut short or read wrongly. Column reading should size and clear the row buffer in characters, so multi-byte values come back whole in both places.

Today SQLresults binds each column itself with BindCol as SQL_C_CHAR at &e.fetch_buf[pos], with c.length set to size + 16. After each fetch it clears pos - 1 bytes from fetch_buf[1]. It reads values with ByteToStr(e.fetch_buf, c.offset, c.length). The grid code does the same binding, and the same reading, with its own memchr loop. Both treat a length as a byte count, which breaks once a character can be wider than one byte. I'd rather not patch each caller separately. Both should use the shared helpers, bind_column(p, j, c, indicator) and Execution::column_value(c), so offsets, widths and NUL-trimming live in one place.

The clearing length must then scale by Execution::char_bytes, or the tail of wide columns keeps stale data from the previous row. Offsets and lengths in col_info stay in characters. Only the clear length, the column-name buffer given to DescribeCol and the helper's byte arithmetic change. The fetch_buf allocation probably needs a look, to make sure it holds pos characters times char_bytes. A test should fetch a row with multi-byte text followed by a shorter row. It should check that each value comes back whole and that no bytes from the earlier row remain. Numbers should still parse through lenient_number as before.